Writing a file "through a partial file" (create a hidden partial beside the target, write it, flush it, rename it into place, and remove it if anything fails) is hand-coded in several places: the backup copier, the schedule writer, the restore writer and the archive writer. Each copy handles leftover partials, missing folders, close and sync errors, and cleanup slightly differently, and the backup copier's version spreads descriptors, names and a guard across its staged-copy record. I want one shared behaviour for this everywhere, so a fix or rule about partial files applies to every writer at once.

In the backup copier today, `_stage_copy` builds the partial path with `engine::partial_path_for`, stores the partial, partial-name and final-name strings on `StagedCopy`, and calls `open_partial`. That helper loops on `fs::create_partial`. On EEXIST it unlinks the stale partial once, and on ENOENT it refreshes the target and re-enters the folder once. Then the copier duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, unlinks the partial by hand if the dup fails, and arms an `fs::PartialGuard` on the duplicate. The guard is declared last in `StagedCopy` so that it is destroyed before the folder descriptor it unlinks through. `_place_copy` closes the output, runs `rename_in_folder`, and dismisses the guard. Other writers repeat the same pattern with small differences, such as an unconditional `unlinkat` of the leftover partial or a raw `renameat`.

The cause is missing ownership: nothing owns "a partial file in a folder" as one thing. So every caller juggles the folder fd, the file fd, the names, the guard, and the order they are torn down in. I'll move all of that behind one object that holds its own folder descriptor, the open file, the partial and final names, and the removal-on-failure duty. It will expose create, write, sync, close, commit and accessors for the fd, folder and names. Options cover the cases the callers differ on: the file mode, whether a stale partial is replaced, the name shown in errors, an explicit partial name, and read-back access for the archive writer, which hands its descriptor to `ZipWriter`.

I'm choosing this over keeping `open_partial`'s retry loop and only tidying `StagedCopy`, because the loop is one of the duplicated pieces. With stale-partial replacement as an option, `open_partial` shrinks to the one thing specific to the copier: on ENOENT, call `target.refresh()` and create again in `target.folder(rel_dir)`. Any other error propagates. `StagedCopy` becomes an optional partial file plus size, mode and digest fields, and `clear()` just resets it. That also removes the fragile member-ordering comment.

Edge cases need care. The pooled flush in `_copy_all` reads `file->fd()` and the file is placed later, so the object must keep the descriptor open until `_place_copy` closes it. Error text on a failed pooled flush should still name the partial path, so I'll take it from `partial_path()`. The version keeper still hard-links the old copy before the rename, through `folder()` and the two names. If `commit()` throws, `put_back` must still run. The partial must also still be removed, which now depends on commit leaving the object armed when it fails. I also need to confirm that the partial name the new object derives from the destination matches what `partial_path_for` gave, so that the pre-run clean-up keeps recognising earlier runs' leftovers.

Beyond this file, the schedule writer's `write`, the restore `write_file` (which loses its `name` parameter and the local `PARTIAL_SUFFIX`), and the archive writer all move to the same object. `rename_failed` should take the error code explicitly, because errno may no longer be intact once the rename happens inside a call. The copier's `_copy_file_atomic` calls `sync()` in place of a raw `fsync`.

Tests should pin down several things. A stale partial left in the folder is replaced, not fatal. A folder removed between entering and creating is remade exactly once, and a second ENOENT surfaces. A failed read or write leaves no partial behind. A failed rename restores the kept version and removes the partial. A successful copy leaves only the final name, with the expected content and digest. The pooled-flush path reports errors against the partial path.